The manufacturing module's translated texts, such as the article states "Reserved" and "Checked out", are not listed anywhere central, so they cannot be found, checked or exported alongside the other modules' texts. Every module's language table should be discoverable from one catalog, keyed by the module it belongs to.

In this file, Texts is a static initializer_list of TZAVLangEntry, each entry mapping a key to German, English, French and Italian strings. Only the code in this file knows about it, so the application has no way to enumerate it. The workload module gets the same treatment, so the plan is a registration object from core/lang/ZAVLangCatalog.h. It is built at namespace scope with a module path ("manufacturing/dmZAVManufacturingMain") and the table, and it registers itself during static initialization. I prefer that to a hand-maintained central list because a central list drifts whenever a plugin adds or drops texts. I also prefer it to exposing Texts through a header, which would add compile-time coupling.

There are edge cases. The catalog's storage is probably a function-local static, which avoids trouble with static initialization order, but I still need to check that. The registration object must live for the whole program, which a namespace-scope const does. The initializer_list's backing array has static storage here, so keeping a reference to it is fine. I should also confirm there is no duplicate module path. A test should check that the catalog contains this path and resolves "astBooked" to "Checked out" in English.